Plugins can print and draw text through the window module and can reach the main view, but they cannot create, register, enumerate, lock or select camera definitions, and they cannot find the currently active view. Camera-driven features need all of this, on every supported host version.

Right now the Window namespace in this table only resolves kShowText, kDrawText and the kMainView word, and bindWindow consumes just those. Each entry is a PerVersion with one value per host version, so a new capability has to carry all five values. For the camera entry points I'm giving create, destroy, register, unregister, count, get, lock and select their own PerVersion ordinals inside window.dll. They step by three from the text functions, with the version digit leading, e.g. 107 up to 128 in the first slot. The active view is a data word, not a function. It sits next to kMainView at 0x1010 and its per-version counterparts.

I'm binding the active view as a separate word instead of deriving it from mainView, because the host keeps them apart. bindWindow then has to resolve each new constant into the matching HostBindings field, and those fields and function-pointer typedefs need declaring elsewhere. A test should check that every new PerVersion value resolves for each version and that activeView is read as a ZHostView* distinct from mainView. The ordinal values themselves still need checking against each host build.